Asking a fetched record for a key field past its section's key count returns a pointer and length read from the record's own bytes, which can point outside the record. Out-of-range field queries should return no field (null, length 0) rather than garbage.

Right now mk_db_record_field and mk_db_record_field_length only check that the 8-byte slot at 12 + 8 * index fits inside r->size. Then they return whatever offset and length are stored there. The record doesn't know how many key slots its section has. So for an index one past the last slot, the "slot" is really the start of the key and data bytes, and those get read as an offset and length. That pair can name a range outside the record, and a caller that trusts it will read past the image. I can't check the real index count from here, so the practical guard is to accept a slot only when offset plus length stays within r->size. I'll do that sum in 64 bits so it can't wrap.

Both accessors need the same test, so I'll put the slot read and both bounds checks in one local helper that they share. An in-range zero-length key, like field 1 in the three-key test, must still come back as a valid pointer with length 0. The test should use a two-slot section and ask for index 2, expecting nullptr and 0. A made-up slot that happens to fall inside the record would still get through this check, which is a limit I accept.